Deleting a shift on one workstation can silently throw away what another workstation just did to it. Only a change to the shift's times is noticed. A new position, rate, closing flag or employee is not, and the shift is deleted anyway. The user should instead be told that the shift was changed elsewhere, and see it as it now stands.

Some shifts come from the point-of-sale product with an empty closing flag or rate. These must edit, move, delete and undo like any other shift, and fields the user did not touch should stay empty.

The statistics should count shifts whose position is no longer on file, so the totals match the database.

Today the store's delete takes only the shift's id and the times the planner showed, as remove(id, times). So the "changed elsewhere" guard can only catch a moved shift. If another workstation changes SCHEDULEEND, the delete is refused. If it changes POSITIONID, RATE, SCHEDULECLOSE or SERVERID, the row still matches on id and times and is deleted. The same narrow match probably explains why undoing a new shift, which is a delete, also goes through after such a change. I am changing remove to take the whole Shift as shown. That is the value the planner already holds, and it lets every column be compared, rather than adding one parameter per column.

The comparison must treat empty values correctly. An empty closing flag or rate has to match an empty one. A rate emptied elsewhere, RATE = NULL, has to count as a change. With a plain equality test, NULL never equals anything. Shifts with an empty SCHEDULECLOSE or RATE would then look changed elsewhere on every save, move and delete. I also need to check that editing such a shift does not write 0 or an empty rate back into a column the user left alone, even when the times are changed in the dialog.

For the editing tests, staleDeleteIsRefused runs one row per column changed elsewhere: times, position, rate, rate emptied, closing flag and employee. Each row expects exactly the ChangedElsewhere message. It checks that every column still holds what the other workstation wrote. It then checks that the planner reloaded: the bar is still there, the undo stack is empty, and a second delete succeeds with no new error. nullClosingOrRateStaysEditable empties the closing flag, the rate, or both. It opens the dialog and saves, with and without a new start time. It expects no error and both columns unchanged. Then it drags the bar, deletes, and undoes, and expects the restored row to carry the same empty values.

The statistics need a look too. The timeline already shows shifts under "(position no longer on file)", but the figures grid probably drops them, so its totals fall short of the database. The test adds two shifts on position 88, which does not exist, one on each of two days. It expects a row under those same words between the Host row and the totals, and the totals to include them. It also expects exactly four rows in the grid.

Related to labelling, the undo link after moving a shift whose employee is gone should read "Undo move of a shift (employee no longer on file)". It should name the shift the way the timeline caption does, not with a blank or stale name.

For review, the screenshot helper gains an optional moment suffix, so one case can save more than one picture. It also processes pending events before grabbing, so the image shows the window as laid out. Elsewhere, the workstation tests move to the new remove signature and gain rows for rate, position, emptied closing flag and employee changes before a delete. The undo tests gain a case refusing undo of a new shift changed elsewhere, whatever column was changed.